The evaluator's hot paths run slower than they need to. Each time it bounds-checks a position in a code block (scanning runs of cells, recognising literal branch blocks after a conditional, checking whether a conditional has an argument left), it recomputes the block's length in cells. That means dividing the used bytes by the cell size every time. Word lookup also branches twice where one test would do. These checks should cost less, with no change in behaviour: same results, same errors, including the missing-argument error at the end of a block.

Today `Code::length_in` returns `b->cell_count()`, which divides the used bytes into cells. Several loops and checks call it just to compare against an index. The cell-run scanner builds `end` as `cells + code.length_in(b)`. `literal_branches_in` compares `pos + count` against `n`, both to reject branches that run off the end and to decide whether a cell follows them. `call_conditional` tests `pos >= code.length_in(b)` before raising the no-arg error through `gather_prefix`. In `bound_slot`, the two early exits (`!ctx` or a negative index) compile to two branches on a very hot path.

I want to bound everything by a pointer instead. `Code::end_in(b)` gives just past the last cell as `b->data() + b->tail`. Then each check becomes a pointer comparison with no division: `first + count > end`, `first + count < end`, `at >= end`. I am choosing this over caching the length in `Code`, because the buffer is looked up fresh each time and a cached count could go stale. In `call_conditional` I compute `at` before the check rather than after. It is only compared until the bound has passed, then used as it was before. In `bound_slot` I merge the two conditions with a bitwise or and mark the branch `[[unlikely]]`, so it costs one branch.

This is equivalent to the old code only if `cells()` starts at `data() + offset` and the span from offset to tail is a whole number of cells. That is probably true, but I need to confirm it in the buffer code. Tests should pin down a conditional word as the last cell of a block, which must still raise no-arg. They should also cover branch blocks that end exactly at the block's end, branch blocks followed by an operator, too few branches, unbound words, and a series viewed at a nonzero offset.